Several test files each carry their own copy of the same helpers: a private Xvfb server wrapper and a "wait until a condition holds" loop. The copies have drifted apart: different comments, default timeouts and extra Xvfb flags, and one exposes the display while another builds a process environment. A fix to one copy does not reach the others. I want a single definition of the X server helper and the wait helpers that every test uses. Each test must still be able to ask for its own extra server options, such as no key repeat.

In this test file, XServer launches Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset. It reads the display number from standard output using a local WaitUntil that polls every 50 ms up to StepTimeoutMs, which is 15000 here. The destructor terminates the server, then kills it if needed. The end-to-end test has a near-identical class with a 10000 ms default, an added -r, and an Environment() method in place of Display(). Two further helper files have their own event-processing wait loops, WaitUntil and WaitFor, which differ from the sleep-only loop. That is six copies of two ideas.

I'll move XServer into a shared support header that both files include, and delete the local class and the local WaitUntil here. The event-processing loops go into one shared WaitProcessingEvents. The shared server keeps -noreset in its base arguments, because this file starts the program more than once and the end-to-end test binds keys before the program starts. Start() takes a list of extra arguments, so the end-to-end test can pass -r and keep its comment about key repeat at the call site. I prefer that to baking -r in for everyone or keeping per-file subclasses. The shared class needs both Display() for this file and Environment() for the end-to-end test.

I still need to check that nothing else in this file calls the removed WaitUntil, and that StepTimeoutMs is still used here. The shared server's own startup timeout also needs a look, since the two copies disagreed. Callers of the old WaitFor and WaitUntil move to WaitProcessingEvents. The existing tests under Xvfb should pin down behaviour: repeated program starts here, and a single Return press in the end-to-end test.